Everything in the wave player currently sits in the global namespace, next to the console, platform and dialog code, so names like wave_open, audio_open or key_available can collide. The calls also do not say which layer each one belongs to. The project is moving each layer into its own namespace: speech, console, platform and dialogs. The wave player should live in the speech layer's namespace and name its console and platform dependencies explicitly. Playback behaviour must stay exactly the same, and the tests should keep passing once they name the speech functions.

The wave player today defines its state struct, its helpers in an anonymous namespace, and its public functions (wave_set_format, wave_queue_block, wave_play_file, wave_stop and the rest) all at global scope. It calls console services such as pump_all_messages, pause_ms, key_available, console_write, console_read_line, wait_for_message and set_wave_done_handler without qualification. It does the same with platform services: audio_open, audio_queue, audio_poll, audio_reset, audio_close, audio_fade_out_u8, wav_parse, wav_read_file_header, and the audio_format and wav_layout types. That only compiles while all of these are global. The neighbouring layers are being moved into console and platform namespaces, so those unqualified names will stop resolving here.

I will wrap the whole file, anonymous namespace included, in namespace speech, and qualify every outside name with console:: or platform::. A using-directive at the top would also compile. I avoid it because the point of the move is that each call shows its layer. A directive would also pull every platform name into speech and could reintroduce the ambiguity the namespaces are meant to remove. The same-file calls among the wave functions themselves, like wave_stop from wave_is_playing or wave_block_done from on_blocks_done, stay unqualified because they are now in the same namespace.

The state struct's members keep their types, apart from format becoming platform::audio_format. Widening that one type means realigning the trailing comments on every member except buffers. The public return type of wave_current_format becomes platform::audio_format, and so does the parameter of open_output. The wave_open_fn hook type, declared in the header, presumably now takes a platform::audio_format as well. I need to check the header and update it to match, including wrapping its declarations in speech. wave_buffer_count, wave_block_bytes, wave_min_block_bytes, wave_playback_flags and wave_error_text are referenced unqualified. That works only if they end up in speech too, so the header's namespace must cover them.

Callers have to follow. The speaker code is already moving into namespace speech, so its calls into the wave player should resolve without qualification. The test file needs speech:: on wave_play_file, wave_device_open, wave_queued, wave_play_pcm, wave_is_playing, wave_wait and wave_flags. Its replaced open function should take platform::audio_format, call platform::audio_open, and use platform::audio_capture_clear. Other users, like the dialogs code, should get a look for any direct use of wave functions.

There is no behavioural edge case to handle. The retry loop on result 4 is unchanged: up to 100 attempts with 100 ms pauses. So are the full-queue wait of 40 tries at 50 ms, the 128 pad byte on short mono 8-bit blocks, and the 4 ms fade computed as rate / 250. The only risk is a name that quietly resolves to something different after the move, for example a speech-level function with the same name as a console one. I should scan for any unqualified call that now binds inside speech when it meant another layer.

For tests, the existing wave tests are the check, and their expectations stay as they are. They cover the 65535-byte chunk splitting into 65278 and 257, full blocks keeping their last sample, whole stereo 16-bit frames, padding to 256, speed-up, and the busy-open retry counted through the hook. A clean build of every target that includes the wave player header also confirms no stray global reference is left.